When the connect dialog tries a serial port that cannot be opened, it shows "Link Broken" and nothing else. The user is not told which port failed or why, for example a missing device file or denied access. The scan also sits on the broken port until that attempt's watchdog runs out before it tries the next candidate. The dialog should show the system's reason under the scan state, clear it when a new scan starts, and move on to the next port at once. If the last port tried could not be opened, the dialog should keep "Link Broken" instead of replacing it with "no device".

At present the dialog has a progress bar, the scan label and the device ID label, with the three buttons at y 88 in a 130-pixel client area. ShowLinkBroken only forwards to scan_.LinkBroken(). ShowExhausted always sets lblScan to SID_NO_DEVICE, so a run that ends on an unopenable port overwrites "Link Broken" with "no device". The reason text from the open failure probably exists on the main window's side, but nothing carries it into the dialog. On the scan side, LinkBroken lets the attempt's watchdog keep running, and only the watchdog moves the scan to the next candidate.

I'll add a word-wrapped label, lblReason, under the scan and device labels at y 68, full width and 30 pixels tall so it holds two lines. A port path plus the system's message can be long. The buttons move down to y 106 and the client height grows to 148. A public ShowFailure(why) sets the label's caption and hint, and shows the hint only when the text is non-empty, so a clipped message can still be read in full. The main window calls it from a ShowLinkFailure that also prints the reason to stderr. StartScan calls ShowFailure with an empty string before ScanPorts, so an old reason does not carry into a new scan. For the final message, ShowExhausted asks the scan through AttemptBroken() whether the last evaluated attempt broke, and picks SID_LINK_BROKEN or SID_NO_DEVICE from that. I keep this decision in the scan and don't track it in the dialog, because the scan owns the order of events.

The scan itself has to change so that LinkBroken, once reported, ends the attempt as a failed one and advances at once without waiting for the watchdog. It also has to set attemptBroken. I still need to check that this does not leave the watchdog armed and that Demo or Exit afterwards still stops every timer.

The test should pin down several things. A nonexistent port shows "Link Broken" with the buttons enabled and no timers active. The reason label reads "cannot open <path>: No such file or directory". The next scan starts with an empty reason. It shows the broken port's reason while the second attempt is armed. The second attempt comes well under 5 s after the first, not after the 10 s watchdog. The scan then ends online on the second port.